In the main window, pass predictions and the View Plan are still placeholders. The Predict Pass, View Plan and Info buttons do nothing. Double-clicking a View Plan entry, or pressing its Select button, has no effect. The menu command "Create View Plan TLE" only reports that the feature is not available yet. The saved View Plan is neither loaded at start nor saved at exit, and the periodic refresh only counts ticks.

Users need to predict passes for the selected object and keep a working View Plan. Choosing a plan entry should make that object the selected one. Opening a new element file should start an empty plan. The "don't recalculate the View Plan while tracking" preference should be honoured.

Right now MainWindow has View Plan scaffolding but nothing behind it. RefreshViewPlan only increments viewPlanRefreshes_ so tests can check the 15-second timer. The M4 step of Initialise and the S8 step of ShutDown are comments saying the feature is absent. kCmdCreateViewPlanTle routes to NotYetAvailable. The viewPlanList has a "tabStops" property set in M15, but no delegate reads it, so entries are not laid out into columns. The predict, plan and info buttons are created but never connected.

I want all of this to live in one child object, a PlanWindows, rather than growing MainWindow further. MainWindow owns plans_ and constructs it in the constructor with clock_, live_, settings_ and catalogue_. It also declares plans_ and SelectPlanObject in the header. The plan windows still need things only the main window knows: the element file name label, how to select an object, and how to close secondary windows. I pass these in as callbacks on a PlanContext instead of giving PlanWindows a MainWindow pointer, which keeps the dependency one-way. The sky view, world map, batch predictions and View Plan map don't exist yet, so their callbacks call NotYetAvailable with a clear name. The elementFileName callback guards against the label not yet existing, because it is bound before BuildControls runs.

Selecting a plan object needs to behave like choosing from the object list. SelectPlanObject stops tracking and writes the index into live_ as selectedObject. It resets objectList to row 0 if it has entries, and toggles the object buttons and tleDataButton on whether the index is non-zero. The info button is shown only when UpdateInfo succeeds. When settings_.ResetAlignment is 1, the alignment field resets to "0". Index 0 means no object, so everything hides. The View Plan button checks ShowViewPlanMap and whether an openViewPlanMap callback is set, and falls back to the list window otherwise. For now that check lands on the not-yet-available message whenever the map preference is set. The Info button does nothing unless an object is selected.

RefreshViewPlan gains the early return for CalcVPWhenTracking while trackingActive is set. That return comes before the counter increments. The refresh count therefore stays an observable signal of "refresh actually happened", and the preference can be tested through viewPlanRefreshCount. The list refresh itself is skipped when viewPlanList is still null, which covers any call before BuildControls.

Other hooks: LoadAtStart goes in M4 and SaveAtExit in S8. OpenTle calls StartEmptyPlan before its refresh, since a new element file invalidates the saved plan; judging by the comment I'm adding, that deletes vplan.log. CloseSecondaryWindows also closes the plan windows, with a null check in case it runs during teardown. The list gets a TabStopDelegate built with the same two tab stops as the existing property, 15 and 100 dialog units. The pass search itself is a separate module that PlanWindows will drive.

Tests should pin down several behaviours. The refresh counter must not advance while tracking when CalcVPWhenTracking is non-zero, and must advance otherwise. SelectPlanObject(0) must hide the object buttons. A non-zero index must set selectedObject and stop tracking, and must reset the alignment only when ResetAlignment is 1. Opening a TLE must leave the plan empty. The info button must be inert with no selection. The TLE command must no longer report "not yet available".